The command-line tools are inconsistent with each other and sloppy at the edges. In the inject tool, several help lines are too wide for an ordinary terminal and wrap badly. The synopsis writes "FILE..." in one place and crams two forms of --output into one line. The help does not mention "--", which ends the options. Usage errors are reported and given an exit status by code that each tool keeps for itself. --help and --version exit 0 even if standard output could not be written. The tools should share one behaviour for usage errors and help output, and report output failures.

Today the inject tool keeps its own kExitUsage of 2, and its own usageError, which prints "program: message" to standard error and returns that status. The peer and logpipe tools each keep the same constant for themselves. Three copies of one rule can drift. The project's shared command-line header under tools/common is the natural home for it, and logpipe is to use velm::tools::kExitUsage from there as well. So I include that header here, drop the local constant, and have the local usageError forward to tools::usageError(kProgram, "%s", message.c_str()). I keep the local wrapper because the callers in this file pass a std::string message, and a thin wrapper spares them from changing. Passing the message through "%s" matters: the text can contain argument values the user typed, and those must never be read as a format string.

The help and version paths print and then return 0, whatever happened to standard output. If stdout is a closed pipe or a full disk, a short or failed write goes unnoticed, and the caller sees success. I route both actions through one branch that prints with printUsage or printVersion and then returns finishOutput(kProgram). I expect that function to flush stdout, report an error on standard error, and return a failure status when the write did not succeed. I still need to confirm that in the shared header before relying on it. The ternary that picks between the two printers is a little terse, but both printers return void and the branch stays short.

The help text itself needs care. A few lines, for example the --output and --socket descriptions and the opening paragraph, run past a normal terminal width. I rewrap them, and I keep every format argument in its order, because the printf argument list depends on the position of each %s and %zu. The --socket default path is a %s that can be long, so it goes on its own continuation line.

In the synopsis I write "FILE ..." with a space, to match "FIELD=VALUE ...". The combined form "--output FILE|- (TYPE ... | --raw FILE...)" becomes two separate usage lines. That means printSynopsis needs one more kProgram argument, six in all, or the last %s reads garbage. The "- means standard output" note stays in the option description, so nothing is lost by taking "|-" out of the synopsis.

I also document "--" as ending the options, so that whatever follows is taken as a TYPE, FIELD=VALUE or FILE. I need to check that parseInjectArgs, or whatever parser it now relies on, really honours "--". Otherwise the help describes behaviour the tool does not have. The peer and logpipe tools get the same rewrapping and the shared header in the same pass, so the family stays consistent.

Tests should pin down several things. A usage error still exits with the shared usage status and the "velmKort-inject: message" form, and a message containing '%' is printed literally. --help and --version exit 0 when stdout works, and exit non-zero with a diagnostic when stdout is, for instance, /dev/full. Every line of the help and synopsis stays within the chosen width, and the synopsis prints the program name six times. If "--" is supported, a TYPE or FILE that begins with a dash is accepted after it.